The automatic sprinkler layout borrows the application's global state while it works. To score layouts, place heads and draw outlines, it temporarily overwrites the current source pressure, the remembered range for new sprinklers, the open-document pointer and the terrain line colour, then puts them back. If anything fails midway, the user's settings stay changed. The borrowing also ties the layout to whichever document is open, and the user's remembered range can leak into the strip probe. The layout should compute with the plan, pressure and arc it is given, and leave the application's state untouched.

Today `layOut`, `place` and `outlines` run their calculations through the same entry points as interactive editing, and those entry points read or write the application singleton. The `score` lambda and `outlines` build a scratch `CGraphicPlane`. Building one changes `app().settings.terrainLineColour`, so both read the colour before the build and write it back after. The strip probe calls `PlaceAt` and `TurnTo`. The static `PlaceAt` sets `app().currentSourcePressure`, and `TurnTo` reads it back for an adjustable arc's flow, so the probe saves the pressure and restores it. `place` is the worst case. It rewrites `app().settings.rememberedRange` for every head and saves the pressure. It also points `app().document` at the target plan, because a static head's `ReduceRadius` reads the drawing scale of the open document. It undoes all of this only at the end of the loop.

All of this save-and-restore is fragile. An exception or early return between the save and the restore leaves the user's remembered range, pressure or document pointer wrong. The layout also cannot safely run on a plan other than the open one unless it swaps the document pointer. There is a quieter bug as well. The probe's `PlaceAt` applies whatever range the user last remembered, although a strip should not take one.

The static and rotary sprinkler classes now have variants that take pressure, drawing scale and range as arguments. For statics these are `evaluateAt`, `FlowFromArcAt`, `TurnToAt`, `ReduceRadiusAt` and `PlaceAtWith`. For rotaries there is `CWSprinkler::PlaceAtWith`, and it already has `ReduceRadiusAt`. The old `TurnTo`, `FlowFromArc` and `PlaceAt` stay as thin wrappers that read the app's values, so interactive code keeps its behaviour. Here I switch the layout code to the explicit forms. In `place`, each head's arc becomes a local `RememberedRange` built the same way as before: a full circle gets both ends along one direction, otherwise the arc runs from `h.from` to `h.to`. That range goes into `PlaceAtWith`. Static reduction gets the doc's `scaleDenominator` and `pixelsPerCm` directly, so the document swap goes away. The probe gets an empty `RememberedRange{}` and calls `TurnToAt` with the layout pressure. For the scratch planes I want a constructor that does not touch settings at all, marked with a `ScratchPlan` tag. That beats keeping a save-and-restore of the colour.

I could instead wrap the old calls in an RAII guard that restores the globals. That would fix the exception problem, but the code would still depend on and mutate app state, and the layout still could not run for a non-open plan without swapping `app().document`. Passing the values explicitly removes the dependency rather than hiding it.

Some edge cases need care. A static head with a full circle skips `TurnToAt`, as before. Reduction applies only when `h.reduction > 0`. The flow scaling for an adjustable arc inside `TurnToAt` must use the passed pressure, so that the explicit path gives the same numbers as the old one did at the same pressure. I should check that the static `PlaceAtWith` really leaves `currentSourcePressure` alone. The header promises it does, but the static implementation still needs a look. Since `EvaluateAtPressure` still writes the app pressure for static kinds, any path that reaches it instead of `evaluateAt` would break that promise.

A test should run `layOut`, `place` and `outlines` with a non-default remembered range, a distinct current pressure, another open document and a set terrain colour. Afterwards it should assert that all four are unchanged. It should also check that placed heads keep the same arcs, radii and flows as before for both full-circle and partial heads. Finally, it should confirm that the strip probe's directions no longer vary with the user's remembered range.